When a drawing with tables is saved as DWG in any version other than the one it was read from, every table loses its cells and becomes a plain block reference. This happens even with 2007 and older targets, which can store the cells, and it happens to tables read from DXF files. Users lose editable table content just by converting a drawing between versions. Tables whose cells were read and are of a kind we know how to store should keep those cells in copies up to 2007. Any table written only as its block reference should still be counted in the write report.

Right now the writer always gives an OdDbTable the INSERT type. Its layout entry writes only the OdDbBlockReference part, and each table that is not written back raw adds one to tablesAsBlockReferences. The comment in entityType says so directly: a table is written as a reference to the block that draws it, and its cells are not kept. So a table survives with its cells only when a DWG file is saved back in its own version, because then the raw bytes are reused. Every other target flattens it, and so does every table that came from DXF.

I want a single predicate, dwgWritesTableCells(obj, ver), that decides whether a table goes out as ACAD_TABLE with cells. Three places must agree on it. dwgTypeOf has to return an ACAD_TABLE class type. The layout entry has to write the table with its cells. The report count has to skip those tables. If any of the three decided the question on its own, they could drift apart, and the file would declare a type whose data it does not carry. dwgTypeOf caches per type key, but tables of one class now differ from each other, so the check has to come before that cache.

The predicate has to be conservative. I only write forms whose stored layout real files have shown me. The target must be below R2010, because 2010 and later keep cells elsewhere. testCellsKnown must hold. Of the table-level overrides, only the bits 0x8, 0x10 and 0x700000 are allowed, which are the margins and row heights. Any border colour, lineweight or visibility flags make the predicate fail. Every cell must be a text cell, or a block cell without attributes. No cell may override its text style, and each value must be kString or kUnknown. Anything outside that falls back to the block reference. The reference is still correct, because it draws the table and is what the file already held. Writing cell data I can't check would be worse than flattening the table.

Some edge cases need care. A DWG copy saved in its own version with raw data stays raw, and the writtenRaw check already covers that. A table whose cells were never read gets false from the predicate and stays a reference. R14 counts as below R2010, so a 2004 file saved as R14 can now keep its cells. I'll probably need a look at whether the R14 class section handles ACAD_TABLE.

The existing writer test checks that a copy into another version counts every table as a block reference. That no longer holds, so I'll narrow it to its own-version claim and move cross-version coverage into the tables test. That test reads every DWG fixture plus a few DXF files, then writes each source as R14, 2000, 2004, 2007 and 2010. For every table it checks that the copy's object is a block reference with the same position, scale, rotation, normal and block record. When the predicate allows cells, the copy must come back as an OdDbTable with known cells equal to the source's. When it doesn't, the copy must not be a table, and the report count must equal the number of such tables. Tables written back raw in their own version are skipped.

Any 2010 copy from a different version must report every table as a reference. The test also requires at least 40 tables round-tripped with cells, so the feature can't quietly fall back to references everywhere. To call the predicate from the test, I map OdDb::DwgVersion to zdwg::DwgVer, and the test includes DwgObjectWriter.h.